The rule for what counts as a right answer is implicit and only one exists, but the tally and the class-list hi-scores need different rules. The tally counts verdicts that said right. The hi-scores should rank students by points they earned, so a written answer that is right in part counts there, but a skipped one does not. Both rules should be stated and pinned by tests.

Right now countAnswer bumps tally.right straight from outcome.right. That matches what the tally and its progress line want. The hi-scores of a class list are a different measure. They rank students by what they earned, so an answer right in part with points earned should count, and a right answer worth nothing should not. The engine is taking over more of the front ends' work, so hi-scores will probably be counted in shared code too. I'd rather not reuse outcome.right there or spread the rule inline.

So I am naming both rules as small functions. countsAsRight returns outcome.right. countsForHiScores returns not skipped and earned > 0. countAnswer then uses countsAsRight, so its behaviour stays the same. Whoever does the hi-scores should call the other one, and those callers still need a look. A table test should cover five cases: right, right in part, right but worth nothing, wrong, and skipped. It should check both functions for each case, so that the difference between the two rules is pinned down.